When refreshing the sign-in token fails, callers can only tell that it failed, not why. A refresh that never reached the identity service (for example, no network) looks the same as one the service refused. That risks ending a session that is still valid. Callers need to tell the two apart.

Today FirebaseAuthhandler::refreshAuth returns a bool. Every failure path gives false: not signed in, no current user, a generation change during the await, an empty token, a failed store, and any exception caught by the catch-all. A FirebaseAuthException raised because the network failed is therefore treated like a real rejection. The Authing handler has the same shape. I want a three-way outcome (refreshed, rejected, unreachable) in the AuthHandler base. Its default refreshSession maps the existing bool, so other handlers keep working. Firebase overrides it and catches FirebaseAuthException separately, using isNetworkFailure to choose unreachable. refreshAuth becomes a thin wrapper that is true only on refreshed, so existing bool callers behave as before.

I treat only network-classified exceptions as unreachable. A stale generation, a missing user or an empty token stay rejected, and so does any other exception. The header has to declare the override. Callers that end a session on a failed refresh probably need a look, so they can switch to refreshSession. Tests should check that a network-failure exception gives unreachable, that a refused or empty token gives rejected, and that refreshAuth still returns false in both cases.